The first-puzzle play-through test only captures the start and the end of a puzzle, so screenshots never show a board mid-game. I want one picture of a puzzle in progress, taken without changing how the test plays the puzzle. The test must also keep building after the shared real-game test fixture moves and is renamed.

The play-through fixture derives from GameRunTest, which comes from screens/game_run_util.h. It calls PlayToTheEnd() with no arguments, so the puzzle runs from the first click to the end-level menu and the test cannot step in along the way. The helper header is moving out of screens into the test helpers as game_test_util.h, and its fixture becomes RealGameTest. That rename lets the new editor tests share it. So the include and the base class here have to follow, just as in the play-screen flow test.

For the mid-game shot, I could copy the move loop into this test. That would duplicate the automatic player's logic. I prefer to give PlayToTheEnd a callback that gets the move count and is probably called after each move. The lambda does nothing unless moves equals 3, so exactly one shot is taken. Before Shot("game_in_progress") it waits 8 frames so the move can settle on screen. Shot should only write when VC_SCREENSHOT_DIR is set. The existing assertion that endLevelMenu is shown afterwards checks that the extra frames do not disturb the play-through.